Running the beam calculation gives only the characteristic results listing. There are no design values: support reactions, span maxima, the ULS envelope and a site/date header. These are needed in the results window, the printed results report and the diagrams, so a beam can be verified and documented from the program's output.

In BeamEditor::RunCalculation I assemble the input sheet, read back the BeamModel, and call listing.fill(model, solve(model)) before handing the ResultsListing to the results window. The solved results are consumed inline and thrown away, so nothing downstream can derive design values from them. The header also needs the site name, but openBeam receives siteName and keeps only the ids in m_records. It has to be stored on the editor as a member for later use. I solve once into a local BeamResults and reuse it for the characteristic listing and for design(model, solved). That result fills a DesignListing dated QDate::currentDate(). I pass both listings to results->fill so the window can show them side by side, which means changing that signature.

Elsewhere, the report composer takes the design listing from the results window, and the diagram window computes its own design values to draw the envelopes and a deflection picture. A wiring test should load G2 and Q, run the calculation, and check several things. The design header must carry the site name and factors. The reactions must balance the total characteristic load. The report must contain the new sections, and the diagrams must have 3 × 21 envelope points.